Every designed screen repeats the same startup steps in its own control-building method: set the translated title, size the window in twips, build the designed controls, and hand them to the ui struct. Some screens also adapt their layout to the display in Form_Load. This duplication drifts between screens and is easy to get wrong. Screens should declare their name, title, size and controls in one place, and the common setup should happen the same way for all of them.

Today frmFurtherProgram derives from Screen and keeps its own services_. Its createControls sets the window title through tr("Further Program") and calls twips::setWindowSize with kWidth and kHeight. It then builds DesignedControls from kDesign and, after creating the lstProgram tree widget, calls controls_.take(ui_). The other screens repeat the same steps. frmQTRequest and frmGeneralDetails also call adaptScreen from Form_Load. I am moving these steps into a DesignedScreen base. It takes a constexpr ScreenDesign holding the name, a QT_TRANSLATE_NOOP title that keeps the string extractable under the form's context, the size, the design rows, and optional layouts. Each screen then overrides setUpControls for its own extras. I use a description table rather than a helper each screen calls, so the order can't drift between screens.

frmFurtherProgram is simple, but ordering matters. Before, ui_ was filled before lstProgram was assigned. Now the base presumably fills ui_ before setUpControls runs, so lstProgram is still assigned afterwards and cmdClose is valid to connect. frmDisclaimer needs its text box created before the designed controls, so it needs a separate hook. A test should check that the title, size and lstProgram come out as before, and that Close still unloads the screen.